When a batch is imported, the two sorts of the plan share one scratch array. That array is taken for the first sort and kept until the second sort ends, so during the load it sits next to the load's other large tables for longer than it needs to. Each sort should instead hold its working memory only while it runs. Sort order, pause frequency and output must stay as they are.

Right now `ordenoConPausas` comes in two overloads. One takes a caller-supplied `otro` vector, and the other makes a local vector and forwards to the first. In the import, `ImportarLote` declares `auxiliar` once, passes it to both sorts of `plan`, and frees it only after the second sort by swapping with an empty vector. The reasoning behind sharing was that a buffer taken fresh for every merge costs page first-touch time: the existing comment says that kept the screen waiting up to 90 ms. That cost comes from allocating per merge, though, not per sort. A single `otro` reserved to `n` at the start of each sort is still enough to avoid it. Keeping it alive between the two sorts only makes the load's peak memory larger, while a plan of roughly `n` elements is alive alongside the other tables.

So I'll fold everything into a single three-argument `ordenoConPausas` that owns `otro`. It reserves `n` once and reuses it across all merge levels, and it is freed when the function returns. The `otro` parameter and the forwarding overload go away. Both call sites in `ImportarLote` drop `auxiliar`, and the explicit swap-to-free goes too. Other callers of the four-argument form probably need a search. The early return when `n <= bloque` still skips the allocation. A test should check that both sort orders come out the same as before, for inputs both smaller and larger than one block, and that `cedo` is still called about every 65,536 steps.